When a scanned ISBN's look-up returns texts longer than the catalogue can hold, the book dialog opens without telling the user anything was cut. Stray characters from the service, such as a NUL or markup in a title, should not cause trouble either. Texts should reach the dialog already fitted to the catalogue, with a visible note naming which fields were shortened and to what length, and they should be saved whole as shown. Separately, if an answer arrives while an import is writing to the catalogue, the dialog should wait until the import is over, and the status bar should say so.

Today `CIsbnEntryDlg::Open` marks itself busy, fills in the type, state and rating, and calls `m_hooks.addBook` straight away. `OnAnswered` uses it directly when there is no cover URL. `OnCover` uses it after the cover arrives, passing the stored `m_found`. Nothing tells the user what the look-up had to trim, and nothing checks whether some other write to the catalogue is under way. The book dialog has no place for such a message, and the "adaugata" label uses the default text format. That format would let a label treat a string as rich text.

The answer already carries a `shortened` list of field names. I turn that list into one line with the catalogue capacity, "Prea lung de la serviciul de cautare, scurtat la %1 de caractere: …", and carry it to the dialog. This means widening the `addBook` hook to take a QString note, changing `CRecordCommands::AddBook` to match (defaulted, so other callers stay as they are), and updating the lambda in `CMainFrame`. On the dialog I add an `m_note` member and a word-wrapped, plain-text `note_label` above the tabs. In `exec` I set its text and hide it when the note is empty. I also make "adaugata" plain text, so nothing from a look-up is read as markup. `OnFailed` passes no note.

For the import I check `WriteInProgress::Any()` at the top of `Open`. I could block, or refuse the scan, but a book the user has just scanned should not be lost, and the UI must stay responsive. So I use a single-shot `m_waitForWrite` timer of 250 ms. It re-calls `Open` with copies of the book, ISBN, cover and note, and says "ISBN … asteapta sfarsitul importului" in the status bar. `m_busy` is set before the check, so it stays set while the book waits, which probably keeps a second scan from slipping in. I disconnect the timer before reconnecting each time so earlier lambdas do not pile up.

There are edge cases to keep in mind. The title is `<img src="file:///dev/zero">` followed by a long run of words. It must be cut on a word boundary with "..." and still start with the literal tag, which the plain-text labels keep inert. An author made of 256 copies of a non-ASCII letter checks that length is counted in characters, not bytes: 252 letters plus "..." comes to 255. A publisher with an embedded NUL should come through as "Ed itura". Whether the fitting code does all of this still needs a look where the answer is built. The test is what pins it down.

The test drives a look-up against the replay server and holds a `WriteInProgress` open. It checks the waiting status, then waits 600 ms to confirm no dialog has appeared. Then it releases the write and reads what the dialog showed along with the note label's exact text. After OK, it checks that the stored lengths match what was shown (254 and 255) and that no messages came up.

The test also pins one more case. A stored title pushed past the limit from outside, with check constraints off, must be refused on OK in the modify dialog with "Enter no more than 255 characters.", and the author the user typed must still be in the field afterwards. That guards the refusal path against whatever the look-up side now assumes about lengths.